Saving an MP3's tags today writes the version 2 tag and the version 1 tag in two separate steps. If the second step is refused or fails, the file is left with one tag updated and the other not, or with part of a version 1 tag. A save should write both tags or neither. It should report a failure to the host once. Files shorter than a version 1 tag should still be saveable.

Right now SaveID3 calls tag.writetag for the version 2 tag and then writeId3v1, which opens FileName for update and patches the last bytes in place. Each write can fail on its own, so a refused or failed version 1 write leaves a file with a new version 2 tag and an old version 1 tag. An interrupted in-place write can also leave half a version 1 block. writeId3v1 also refuses files shorter than kId3v1Size. SaveID3 ignores the return of readtag, so a tag that was only partly read could be written back without the frames it missed.

The fix is to have clsTv2 write the version 1 tag as an ending inside the same atomic temporary-file rewrite. I can't keep a separate in-place patch for it. I turn writeId3v1 into a const id3v1Ending(file, size) that returns the bytes and how many trailing bytes they replace. It is computed from the file as the save opens it. A file shorter than the tag just gets the tag appended. SaveID3 calls finishAbandonedSaves, stops if readtag fails, and raises Error once from the single status. The header needs clsTv2.h for FileEnding. Tests should check that nothing is written on refusal, short files get a tag, and an existing version 1 tag is replaced exactly.